Every string-coded enum carries its own hand-written pair of raw-value and parse-from-raw functions, each with its own name such as refusalFromRaw, alertSeverityFromRaw or vantorIconFromRawValue. They drift apart and invite typos. Raw text should be parsed the same way for every such enum, with one generic spelling.

Right now the IVU name's Refusal enum has a switch-based rawValue that falls back to "empty", plus refusalFromRaw, which loops over allRefusals and compares strings exactly. Other enums such as ReviewSeat, QevEventLane, SidebarItem, AlertSeverity, CollisionSeverity, AgentSurfaceReach and Kind, QevPipelinePosture and VantorIcon each have their own version of the same thing under a different name. I'll give Refusal a constexpr table of EnumName entries, kRefusalNames, in the header. An enumNames(Refusal) overload exposes that table, so the shared name_table helpers can supply both rawValue and fromRawValue<Refusal> through lookup. A static_assert with isNameTable checks the table when it is built. Both hand-written functions come out of the source file. key() keeps calling rawValue, so it has to find the generic one.

allRefusals stays as it is. Matching has to stay exact and case-sensitive. The test pins down that fromRawValue<IvuName::Refusal>("url") returns url and that "URL" gives nullopt. The tests for the other enums switch over to the generic name in the same way.